The main controller reaches into the global hot key application from its own destructor to unregister itself as the hot key handler. Whoever registers the controller should also undo that registration, so the controller no longer depends on that global.

Today `main` calls `application.setHotKeyHandler(&controller)`. The `ZRMainController` destructor then looks up `ZRHotKeyHandlerApplication::instance()` and clears the handler if it still points at `this`. The registration happens in one place and its undoing in another, and the controller needs the hot key application header only for this. I'd rather `main` own both halves. Right after registering, it creates a `Connection` whose callback sets the handler back to null. Because it is declared after the controller, it is probably destroyed first, so the handler is cleared before the controller's destructor starts. That keeps the guarantee in the new comment: no hot key reaches a controller that is being torn down.

One edge case: the new callback clears the handler without checking who holds it. The old destructor compared it with `this` first. That is fine as long as `main` is the only place that registers a handler. I still need to check that `Connection` really runs its callback when it is destroyed. I also need to check whether any tests or other code construct the controller against the application and counted on the destructor to clean up; they would now have to clear the handler themselves. A test should pin down that, after the scope ends, `hotKeyHandler()` is null and no hot key is dispatched while teardown is underway.